MP3 files made by joining files end to end play wrong. The first file's end padding is played in the middle of the stream, and the whole joined file can lose its frame count. A truncated last frame is also dropped entirely instead of being decoded. Joined and truncated MP3s should play gaplessly and to their real end.

Today Mp3FrameIndex holds only startSkip and a single length, the samples left after the start skip and end padding. ReadVbrTag also zeroes tag.frames when the file is much larger than the header's file size, treating that as concatenation. The scan stops at a frame the file cuts off, because such a frame decodes to nothing. So padding that a first file's tag declares, with more frames after it, is either played or the tag is thrown away. I want the index to describe one internal cut. cutStart is the position, counted after startSkip, and cutLength is how many decoded samples are dropped there, with 0 meaning none. length then counts what remains after the skip, the cut and the end padding. This is better than simply discarding the tag, which loses gapless trimming for every joined file.

For the truncated frame, I keep it when its side information is present and record lastFrameMissing, the number of bytes the end of the file cuts off. The decoder then gets that frame padded with zeros. Keeping the reservoir bytes is better than dropping the frame, and the seek and read code will probably need to honour both the cut and the padding. Tests should pin a two-file join, checking its length and that no padding gap appears at the seam. They should also pin a file cut off mid-frame, both just past and just short of its side info.